A first start that is killed before the program ends normally leaves each chart axis marked as not automatic in the settings file. The next start then pins every axis to its default range, even though no range was ever chosen, and the axes stop following the measured values. The file should say from the first start on that such an axis follows the values, whether or not the program ends normally. Axis ranges and positions should also keep their real precision instead of being cut to two decimals. A stored start that is not below the end should not leave an axis with no room to draw.

Today `loadAxis` reads every axis key with the axis's current state as the default, and the read writes that default back. For the automatic flag the default is `axis->automatic()`, and the test expects `false` to land in the file at a first start. The form tries to make up for this in two places. It calls `readAxisFollowing()` before the read, to see whether a range was stored before the defaults were written back. Then its `SaveChartSettings` hook writes `Axis_NNauto` as true for every axis in `AxisFollowsValues`. That repair only runs on a normal save. If the first start is killed, the file keeps `false`, and the next start treats the default range as the operator's choice.

The knowledge of whether an axis follows the values belongs inside the load itself, not in the form around it. So `loadAxis` checks whether both `low` and `high` are in the file before anything is read, and it does this first because the reads below write them. With no range stored, the default passed for the automatic flag becomes true, so the written-back value says the axis follows the values. `loadAxis` returns `!stored || automatic`, and the result goes into a per-axis array in the settings struct. `saveAxis` takes that flag and writes `follows || axis->automatic()`. The write-back and the later save then agree, each in its own batch. I prefer this to keeping the after-save overwrite. That patch could never reach a first start that ends abnormally, and it also wrote a second time over keys the save had just written.

Precision is the second problem. `IniWriteFloat` with two decimals turns a small range or tick spacing into something else, such as a zero-width range. I write numbers through a helper that starts at two decimals and adds digits until the text reads back as the same value, or within a relative 1e-15 of it. It stops short of `FloatDecMaxDecimals` and falls back to that maximum. Non-finite values keep the old two-decimal form. A value like 10 still gives "10,00", so files written before stay byte for byte the same where nothing was lost.

The position keys are checked one at a time against 0 to 100, but nothing stops a start at or above the end. The chart would then draw the axis as if it had no place. I read both values and apply them only when start is below end. Otherwise the axis keeps its own positions. Ranges are still applied as read. The min/max pair goes through `setMinMax` unchanged, and I am not adding a low-versus-high check here.

Around this, the struct is renamed from `TChartSettingsFields` to `TChartSettings` and now also carries `AxisFollowsValues` and probably `ZeitspempelChanged`. The form drops its hooks and `readAxisFollowing()`. It calls the free `LoadChartSettings`/`SaveChartSettings` with a host it builds from `StackedCharts`, its axes and `ZARV_Kurven`, and it reads everything through `Settings.` members. The rest of the project's callers still need a look for the old struct name and the hook members.

The first-start test should pin down several things. `axis_01auto` must be "true" right after the load, before any save. `AxisFollowsValues` must be all six true. The following save must keep `Axis_01auto` at "true" and still write `Axis_01high` as "10,00". The stored-file test must still come back byte for byte. Further cases would be a stored manual range, which loads as not following, a value like 0.001, which must survive a save, and a start position not below the end, which is ignored.